The test sources no longer match the project's formatting rules. Some lines run past the column limit, and the Gzip tests keep their own header apart from the other quoted includes, so running the formatter leaves a diff. The Gzip suite also still has a test for the three-byte signature check through `Gzip::HasSignature`, which this suite should no longer cover. The test files should come out clean under the formatter, with no change to what the remaining tests check.

Most of this is mechanical. The Gzip test file includes "util/Gzip.hpp" first, in a block of its own above gtest. The other quoted headers sit in a later group. Under the current include rules the project header should sit in the same group as "GzipTestData.hpp", sorted after it, below gtest. The `for (size_t cut : {...})` loop in the truncation test runs too long, so I break it after the colon and keep the cut points as they are: 5, 12, half the size, size minus 8, size minus 1. The same pass also hits another test file. There, a long `Invoke` override signature and the one-line `Answer` helper in the recording provider get wrapped onto several lines. I keep the hand edits to what the formatter would produce, so the next run is a no-op and the reflowed code behaves the same.

The one change with meaning is dropping `SignatureNeedsMoreThanTheTwoMagicBytes`. It asserted that two magic bytes alone are not enough, that reversed bytes are rejected and that a real `GzipOf` output is accepted. Whether `HasSignature` itself changes or goes away still needs a look in the header and its callers. This file should stop pinning that contract either way. The round-trip, truncation and corruption tests stay and keep covering the decompression paths and their error messages. The check afterwards is that the suite still builds and passes, and that the formatter reports no further changes.